The mechanics step can run on several threads, set by MechanicsThreads, but nothing checks that the thread count leaves the result alone. A run on two or four threads should give the same world, bit for bit, as the same run on one thread: same clocks, same random stream, and the same filament and bacterium positions and velocities. If a stage on one thread starts before another thread has finished the previous one, or if Brownian kicks are drawn in some order other than list order, results drift quietly and runs cannot be reproduced. A regression test should catch this.

MechStep on several threads is only useful if it is deterministic. The step runs in stages (forces, kicks, integration). Every stage must finish on all threads before the next one starts, and each filament must draw its Brownian kicks from cell.Random in list order no matter which thread handles it. Either fault changes floating-point results without crashing anything, so only a comparison of whole worlds will find it. The cell tests already compare runs, and the shared test world header is the right place for a helper that turns a CCell into a vector of raw bits. It would cover the clocks, ReactionCount, Species, the captured random state, each filament's pointed end, direction, velocities, monomer count and cap, and the bacterium's centre and velocity. Bit-cast doubles make equality exact, with no tolerance that could hide a race.

The world has to actually stress the threads. Six hundred filaments of between 5 and 300 monomers, placed at random in the box and seeded, gives uneven work per filament, so threads finish at different times. Many filaments land across a wall or inside the bacterium, so the wall and bacterium interactions run too. Large Brownian force and moment, and a real bacterium with radius and density, keep every term nonzero. Placement uses its own stream seeded with 5, and cell.Random is reseeded with 17 afterwards, so placement never affects the kicks.

The test builds this world, sets MechanicsThreads, and takes twenty steps of 1e-4 inside fp::Traps so that any floating-point fault fails loudly. It fingerprints the result for one thread, then expects equal fingerprints for two and four threads, reporting the thread count on failure. Twenty steps should be enough for an ordering slip to show in the random state or the positions. A fresh cell for each thread count keeps the runs independent.